When a notification import is interrupted, the temporary file keeps the confirmed records but nothing else. The next run cannot reliably turn that leftover into a proper archive, because the drive serial, register number, format version and record numbers are lost. A rerun that finds the archive already written with exactly the same bytes is also reported as a failure. The message for a name clash only says the file could not be created. Leftovers should become archives correctly, an identical existing archive should count as written, and a clash should say that a file with that name already exists.

Today `NotificationArchive::write` takes the confirmed numbers from `info`. With no numbers it removes an empty leftover temp file and returns. Otherwise it builds the bytes and calls `createArchiveFile`, which refuses a path that already exists. On failure the temp file keeps the records, because the device will not hand out confirmed notifications again. That leaves two gaps. First, the leftover on disk is only raw records, and whatever the archive header needs must be rebuilt from the device on the next run. Second, if a run crashes after writing the archive but before clearing the temp file, the next run tries the same name, hits the existing file and reports "Ошибка создания файла %1". That happens even though the file on disk is exactly right.

For the first gap I want a small sidecar journal beside the temp file, named like `tmp_FD1._info` next to `tmp_FD1._crpt`. It holds the drive serial, the register number, the `kkt_ffd_version` and the list of confirmed numbers, as JSON. The serial is a byte string that can contain any byte, NUL included. I store it as Latin-1 text so every byte round-trips. On reading, anything outside Latin-1 is rejected. The register number must be a string. The format version must fit a signed 8-bit value, so -2 is accepted and 128 is not. Each number must be a non-negative integer that fits in 32 bits: no text, no fractions, nothing past 4294967295. Bad JSON, a top-level array, or missing numbers all make the read fail. A failed read leaves the caller's struct untouched, so a half-parsed journal never leaks through. A missing file also just returns false.

The journal has to follow the temp file's lifecycle. When the records are set aside as `tmp_FD1.1._crpt`, the journal moves along to `tmp_FD1.1._info`, and nothing remains under the old journal path. When `write` finds an empty leftover and removes it, the journal beside it goes too. Otherwise the next run would find a journal with no records.

For the second gap I add a placing step around `createArchiveFile`. If creation succeeds, that is the result. If it fails, I check whether the path is a regular file of exactly the new size whose contents equal the new bytes. If so, the status becomes Written and the message is cleared. I compare the size first so a mismatched file is not read in full. I don't simply overwrite, because different bytes under that name belong to some other run. Replacing them would destroy a record that cannot be fetched again. So a differing file is refused and left exactly as it was. Failing on every existing file is also wrong, since it keeps a correct archive from ever being recognised and the temp file from ever being cleared.

The clash message gains ": файл с таким именем уже существует". The document archive test expects the same wording for `Arc_FD_40_40.crpt`, so the change probably belongs in the shared creation routine rather than only in the notification path. The exists row in the data-driven failure test needs the new text as well.

Tests should pin down several things. A journal with awkward values must round-trip: a serial with high and NUL bytes, a Cyrillic register number, a negative version, and numbers of 0 and 4294967295. The journal must move with the set-aside records. Each malformed journal must be rejected without touching the output. Placing identical bytes twice must give Written with an empty message. Different bytes must give Failed with the new message while the original contents stay put.